Three problems with the HTTP server. Replies are slow because they wait on the client's delayed acknowledgement. Large uploads, up to about 30 MB, get copied in full into the app's request. Behind a TLS proxy on the same machine, the app treats requests as plain HTTP, so shared-page links come back as http instead of https. I want prompt replies, no big copies, and links that carry the scheme the client actually used.

The serve function builds an httplib server and a handler that translates each request into a mavo::Request. Headers and body leave in separate writes. With Nagle's algorithm on, the second write is held back until the client acknowledges the first, and clients delay that acknowledgement. So I turn on TCP_NODELAY with set_tcp_nodelay(true) next to the timeouts. The handler currently copies every multipart part's content into r.form. For an upload that is a second full buffer. Nothing reads req.files after the handler runs, so I cast away const on part.content and move it into the FormPart. It is ugly, but httplib only hands out a const request, and the alternatives are keeping the copy or changing the library.

For the scheme, r.secure currently just reflects whether this server runs TLS. I also want to honour X-Forwarded-Proto equal to "https", but only when remote_addr is 127.0.0.1 or ::1. Otherwise any client could claim https and change the links the server builds. An IPv4-mapped loopback address will probably not match; that is acceptable for now. A test should post to the share upload with that header from localhost and check that the link starts with "https://127.0.0.1:". Download tests should confirm that uploaded content still arrives intact after the move.